When I import a form image and the dialog gives it to the whole sheet while I am editing the front panel, the application only half switches modes. It records the whole-sheet edit mode, but the screen stays as it was. The zoom does not change, the address pane stays open, the front panel's ribbon button stays checked, and the main view keeps editing the front panel. The result should match pressing the whole-sheet edit button myself, so that the image I just placed is the area I am now editing.

The form-image command's frame adapter implements EnterEditMode by writing the mode straight into m_frame.m_content.editMode. That is the only thing it does. The frame's stored mode changes, and that is all the test of GetEditMode() could confirm. Nothing else happens: the layout commands never run, so the main view's edit mode and zoom are never updated, the address pane keeps its visibility, and the ribbon's edit-mode buttons keep their old checked state. The real switch lives behind the ribbon buttons. SetEditModeByButton maps a button id through kEditModeButtons and calls layout.SetEditMode inside RunLayoutCommand with a wait cursor. SetEditModeFront goes through the same path by passing ID_EDIT_FRONT.

I could have the adapter look up the button for the mode and call SetEditModeByButton. That would make a mode-driven caller go through a button table backwards, which is awkward. Instead I'll add CMainFrame::SetEditMode(EDITMODE) as the single place that performs a switch. It gets FrameLayout(), returns quietly if there is none, holds a ScopedWaitCursor, calls layout->SetEditMode(mode), and then calls ShowEditMode() so the frame's visible state follows. SetEditModeByButton becomes a loop over kEditModeButtons that calls SetEditMode for the matching id. SetEditModeFront calls SetEditMode(EDITMODE_FRONT) directly, and the adapter's EnterEditMode casts its int to EDITMODE and calls the same function. Every route into a mode change then does the same work.

Moving off RunLayoutCommand needs a look. I should check whether that helper did anything beyond invoking the lambda with the layout, such as refreshing state afterwards. The new function calls ShowEditMode explicitly, which probably covers whatever refresh the button path relied on. Even so, I want the button path to stay behaviourally identical. The early return when there is no layout keeps the case of no open document harmless. An unknown id passed to SetEditModeByButton still does nothing, because no entry matches.

There are some edge cases. The dialog may give the image to the region already being edited. In that case SetEditMode re-applies the same mode, which should be idempotent but costs a layout pass and a wait cursor. If the user cancels the dialog, EnterEditMode should not be reached at all, and I'll keep that ordering as it is. The cast from int to EDITMODE trusts the command layer to pass a valid mode. It already passed mode values into m_content.editMode, so nothing new is assumed.

The test should load the address-list document, confirm it starts in EDITMODE_FRONT with the address pane shown, and run the form-image command with a stubbed file choice. In the dialog it should pick the third region radio, counted from IDC_REGION_FRONT, which is the whole sheet. Afterwards it should check that the frame and the main view both report EDITMODE_WHOLE_SHEET, and that the view's zoom and the frame's m_nZoomPercent are both 50. It should also check that the address pane is hidden.

The checked state of the ribbon buttons is the awkward part to assert, because I don't want to depend on an internal toggle query. I'll capture each button's pixels by blitting the bar's client area at GetItemRect after a Refresh and Update, before the command and after it, and require that both the whole-sheet and front buttons now look different. A byte comparison of the RGB data, with a size check first, is enough. A screenshot saved at the end helps when this fails on another machine.